When an interval is narrow compared with the scale on which the density changes, the derivatives of the multivariate normal rectangle probability with respect to its location and standard deviation lose most of their digits. Today they are formed as the difference of two nearly equal per-limit terms, and that difference cancels. These derivatives should be accurate in relative terms, as the probability and the correlation derivatives already are, so that gradient-based fitting behaves well on such boxes.

At present mvnrecttail takes the standardised limits z and the correlations S. It returns the probability, a derivative for each finite limit in dz, and the correlation derivatives in dS. For correlations whose corner terms would cancel, it already integrates the density's derivative over the narrow dimensions. mvprobit then builds the location and deviation derivatives from dz, adding or subtracting the two limit derivatives of each variate. On a narrow interval those two terms are large, nearly equal and opposite, so the location derivative is a cancelling difference. The same holds for the deviation derivative, whose two terms are weighted by the limits. Even the width is lost, since upper minus lower formed again from standardised z cancels too.

So I will pass in w, the exact width (upper − lower)/sd, formed before standardising, with +Infinity where a lower limit is infinite. I will have mvnrecttail return dsh and dsc, the derivatives in a shift of both limits by t and in their scaling by 1+t, taken from integrals over the narrow dimensions. Both outputs may be nullptr. mvprobit uses them only when the tail path ran and the lower limit is finite; otherwise it keeps the per-limit composition. The reflected case (negcorr) has an infinite lower limit, so it is unaffected. Tests should pin down location and deviation derivatives on a very narrow box against high-precision values, in relative terms.